The problem file reader tests check error messages with hand-rolled string searches. One checks that rfind of the "Line N: " prefix at position 0 returns 0, and another checks that find of a fragment or path is not npos. These read poorly, and when they fail they only echo the message. We want these checks expressed as readable prefix and substring assertions whose failures explain what was expected, in step with the other test files.

In MalformedContentNamesTheLineAndTheProblem, each case checks two things. First, that the message begins with "Line " plus the line number and ": ", done by comparing rfind(..., 0) to 0u. Second, that the fragment appears, done by comparing find to npos. RefusesWhatIsNotARegularFile checks the path the same way. Both work, but the intent is hidden in index arithmetic, and a failure prints only the message through a streamed suffix. gMock's StartsWith and HasSubstr say the same thing directly, and EXPECT_THAT reports both the actual string and the matcher's description. So the manual `<< message` is no longer needed. I combine the prefix and substring checks into one AllOf. A failing message then shows at once which condition was missed.

The file needs the gmock header and using-declarations for HasSubstr and StartsWith. AllOf is probably found through argument-dependent lookup on the matcher types, though it is worth checking that it compiles. The error code checks and the ASSERT_FALSE guards stay as they are. The tests should still pin down that malformed text names the exact line and the problem, and that unopenable paths appear in the message. The meaning of what is checked does not change.